Importing a bank statement rewrites the whole of Account.dat into a scratch file and renames it over the original, even when the import only clears a few transactions and adds a few new ones. On a large register that costs time and needs free disk space for a full second copy. I want the import to touch only the records it clears and append the new ones. It must still be all or nothing. If the process stops partway, the next run of any command must put Account.dat back byte for byte and leave no leftovers.

Today ImportStatement closes the transaction RecordFile and streams every record through a RecordScanner into a ScratchFile. When a record's number is in toClear, it checks that record against its statement line, sets Cleared and adds the bank id to the notes. It then appends the new lines and swaps the scratch file in with one rename. Atomicity comes from the rename, but the whole register is copied each time. That work and the disk space grow with the register, not with the statement. A full disk while writing the scratch copy was a failure case the old tests covered.

The import's own footprint is small: a handful of known record numbers to overwrite, plus records to append. So I read just those records by number through the open RecordFile, decode them, and run the same checks as before. The account key must match, the amount must match and the date must be nonzero. I collect the encoded results as RecordChange entries and build the appended block in memory. Then I hand both to WriteRecordsAsOneStep, which writes the changes in place and the appends at the end behind a journal. The journal keeps the all-or-nothing property the rename used to give. I prefer this to a lighter scratch scheme because it is the only option whose cost tracks the statement.

The old code found a vanished record indirectly: if clearedSeen fell short of toClear.size() after the scan, the import was refused. Reading by number needs an explicit guard instead. A number below 1 or above transactions.count() refuses with the same "register changed" message, which I move into a small helper so the wording lives in one place. I switch toClear to a std::map so records are read and changes listed in file order. The file is opened for the reads and closed on every path, including when RefuseImport throws its FileError mid-loop.

Nothing is written until every check has passed, so a refusal still leaves Account.dat untouched. Once WriteRecordsAsOneStep returns, the import is on disk. If refreshCount then fails, the caller would wrongly see a failed import, so I swallow that FileError. The next open of the file refreshes the count anyway. A stop partway through the write leaves the journal behind, and the undo has to happen before anything else reads the folder. Every command's startup path therefore needs to call UndoUnfinishedImport next to FinishUnfinishedSwitch, and the shared test recovery helper must do the same. I still need to check that every entry point goes through that path.

The tests move from rewrite steps to file steps. The failure test should first run clean to count the file steps and capture the result. Then, for each step, it injects an I/O error or a stop and checks that Account.dat matches its starting bytes with no journal left, after recovery in the stop case. It should repeat the stop case with a trailing partial record, 400 stray bytes, since the undo must restore those exactly too. The register-changed case stays.

I also want a command-line test. It stops an import at its second write to Account.dat, after the appends and before the cleared record is written. Then it runs export register, export accounts or a dry-run import. Each must exit 0 with the original Account.dat restored and only Account.dat and Account.dex left in the folder. Finally, statement import joins the list of write paths exercised by the shared crash checks.